The social-provider tests duplicate work. The SdpImpl test and the Quillnet plugin test each build the same simulator-backed, signed-in client by hand. That is the cache configuration, the client configuration, and the wait for initialization, repeated in both. The SdpImpl test also re-checks plain string fields that the plugin test already pins to the exact bytes. I want one shared way to get a ready client, so the setup lives in a single place. Each test should then check only what it alone owns, so that one behaviour change doesn't mean editing the same assertions in several files.

Right now TestSdpImpl::initTestCase and TestQuillnetPlugin::initTestCase set up a client in exactly the same way. Each one fills a Qn::QnCacheConfiguration with a database name and path under mDir and builds a Qn::QnCache from it. Each then makes a Qn::QuillnetConfiguration from the simulator's access token, with the cache and the simulator's base URL, creates the Qn::Quillnet, and uses a QSignalSpy to wait for initialized after init(). Because of this both files include the quillnet cache, cache configuration and client headers plus the simulator header. Any change to how a test client comes up has to be made twice.

I'll put this setup in a shared test header, simclient.h, with two helpers. cacheIn(mDir) returns the cache. signedInClient(*mSim, cache) returns a client that has already reached initialized, or null if it didn't. Each initTestCase then becomes two assignments and a QVERIFY(mClient). A failed wait still fails initTestCase, because the pointer comes back empty. I keep the cache and the client as two separate steps instead of one helper that returns both. Both tests already hold mCache and mClient as separate members, and keeping the cache visible lets a test share it or inspect it later. The simulator itself stays built in each test, since the configs differ: here config.friends is 0, and each test then adds its own users. Probably simclient.h should pull in the simulator header, so the old quillnet-sim include can go. I need to check that it does, and that the helper takes the simulator by reference so it can read the token and the URL.

Next, the assertions. fullRecordReadsBackFieldByField in TestSdpImpl compares every field but Id and ParentAccount, including FirstName, LastName, SocialServiceId, AboutMe, PhoneNumber and ProfileLink as plain strings. Those are straight pass-throughs, and tst_quillnetplugin already pins their bytes. Here I'll keep one check of each kind of value as the contacts service reads it. That covers the integer Relationship, the string-list EmailAddresses and Websites, the QDate Birthday, the string Status, and the UTC StatusChangeTime with its timeSpec. A short comment will say where the byte-level checks live. The ordered key list still pins that every field is present. The plugin's conversions test loses one Birthday comparison for persons.at(3) for the same reason: it repeats a check made elsewhere. The two checks that persons without a birthday carry no Birthday property stay.

The HTTP test is being folded together in the same spirit. The old markingReadSplitsLongLists and requestsOverTheBoundWaitTheirTurn become one test, longListsAndBurstsGoOutWhole. The 250-id mark, the chunking into lists of at most 100, and the in-flight bound of 6 are now exercised in a single burst. That enqueue keys its responses to "/notifications/read" so they don't collide with the "/statuses/" responses. I have to make sure the private slots declarations match.

Edge cases are small here. The helper must fail cleanly rather than hang, so it should keep the QSignalSpy wait and its timeout. The cache path has to stay inside the test's own mDir so the two tests don't share a database. After the refactor, both test binaries should pass unchanged.